The program has no way for a user to study a position. The engine can only play as an opponent. Users want an "分析模式" item in the Options menu that can be switched on and off. While it is on, the user moves both sides and the engine never replies. The info panel shows several candidate lines for whichever side is to move, and these restart whenever the board changes.

The main form header owns the panels, the dialogs and the review object, and gives accessors for InfoForm, EditForm, MoveList and Review. There is nothing that owns an analysis mode. I want the feature to live in its own class that writes its lines into the info panel's BestPath field. The form only needs to forward-declare that class, hold a pointer to it, create it in the constructor with the info form and hand it out by reference through an Analysis() accessor. That way the command handler for kCommandAnalysisMode can call Toggle(), and tests can read the analysed position and its lines.

The tricky part is shutdown. The analysis runs on a thread that reports to the info panel, so the destructor has to delete it first, before the timers stop and before anything it writes to goes away.

Outside this header, the menu needs a checkable AnalysisMode item, and that command probably also has to keep a lifted piece in KeepsLiftedPiece.

A window test should switch the mode on and wait until the lines match the board. It should then check that each first move is legal, that the rows fit the field, and that the computer never answers a move.